When a photo is decoded to fit its box, its bytes are opened twice: once to read the picture's size for choosing the target side, and again to decode. That extra pass costs work on every decode. The size should be read once, together with the decode itself.

Today shownSide calls ImageControl::PictureSize on the photo bytes to get the natural size. Then ReadPictureData opens the same bytes again with its own reader just to decode at the chosen side. The reader in ReadPictureData already has the header open. So I am adding a ReadPictureData overload that takes a callback from size to longest side. I call it with HeldSize(reader), which is the upright, capped size that PictureSize reports. The existing int overload becomes a thin wrapper with a constant lambda. I prefer this over adding a size-out parameter or a separate header reader, because the choice depends on the size and has to be made inside the single read.

shownSide then takes a QSize and falls back to MaxPicturePixels when the size is invalid or empty. That keeps the "header unreadable" case the same as before, and it also avoids dividing by zero. The result is still clamped to at least 1. A test should check that a box-fitted decode gives the same pixel size as before, and that an unreadable header still decodes at MaxPicturePixels.